Two bench programs that open plugin editors and compare what they draw each carry their own copy of the same picture helpers. One counts the pixels that differ between two screenshots, with a small tolerance per colour channel. The other writes a screenshot out as a PPM file. The copies have already begun to drift: one explains the tolerance and gives it a name, the other hard-codes it. I want one shared version that both benches use, so that a fix or a change of tolerance reaches both at once, and both keep behaving as they do today.

Today this bench defines pixelsThatDiffer and writePicture in its own anonymous scope. pixelsThatDiffer returns the larger pixel count when the widths or heights do not match. Otherwise it counts the pixels where any of the three 8-bit channels, at shifts 0, 8 and 16, differs by more than 2. writePicture writes a P6 header and then three bytes per pixel, taken from bits 16, 8 and 0, and it quietly does nothing if fopen fails. The other bench has the same two functions. Its copy names the tolerance as a constexpr and explains why it is needed: the shadows at the bottom of the window can be a step apart between two editors on the same values. Nothing is wrong in either copy. The need is that they stay identical.

I'll move both functions into one shared support header under a clap_bench namespace, next to the timed main loop support that both benches already include. The obvious alternative is to keep one copy authoritative and have the other bench include that bench's source, but that ties two programs together awkwardly. A small shared file is cleaner, and the namespace keeps the names from clashing with anything still local. The shared version should keep the named tolerance and the fuller comment, since those are worth keeping. The numbers must not change: a threshold of strictly more than 2, the mismatched-size fallback, and the byte order in the PPM.

In this file the call sites become clap_bench::pixelsThatDiffer in the loop that counts pagesThatDiffer, and clap_bench::writePicture where VELTANE_BENCH_PICTURES is set. The other bench needs the same qualified calls. I should check that the new header pulls in what the helpers need: the X11HostWindow image type, cstdio, and something for std::abs and std::max. Once the local helpers are gone, this file may no longer need some of its own includes, but I'll leave them in unless they are clearly unused.

A test should pin down the behaviour. Identical images give 0. A channel difference of exactly 2 does not count and one of 3 does. Images of different sizes return the larger pixel count. A written PPM holds the expected header and the RGB bytes in order. Beyond that, running both benches and getting the same difference counts as before is a good sanity check.